When a PGN game is loaded outside play mode, its moves become the solver's line, and exporting PGN afterwards attaches an evaluation comment as if the engine had analysed that line. The game was never evaluated, so the export should carry no evaluation comment.

Today loadPGN formats the game's moves and builds a SearchResult by hand: the first move as best move, the moves as the PV, a score of 0, a depth equal to the move count, and the SAN text. currentPGNExport then always asks evaluationComment(mateVerification_, searchResult_) for a comment. It cannot tell this made-up result from a real search, so the export probably presents the placeholder values as an engine verdict on the imported game.

Rather than teach evaluationComment to spot a fake result from its field values, which would be fragile, I put the "game as line" setup into one helper. The helper sets the result and records in a member flag that the current result is a game. currentPGNExport skips the comment while that flag is set. The flag has to clear whenever a real result or std::nullopt replaces this one, including the invalid-FEN path that now clears the result, so setSearchResult and any other writers still need a look. Tests should pin two things: loading a PGN and exporting gives no evaluation comment, and after a real search the comment comes back.